The VLC media player wrapper repeats the same boilerplate in every place that sends a command to the engine: it posts to the worker, checks that a player exists, then calls libvlc. This is a refactor with no change in behaviour. Routine player commands should be short to write and should not be able to skip the null check.

Right now seekEngine, setEnginePosition, setEnginePause, setRate and applyAudio each call m_engine->post with a lambda that takes Engine&, checks e.player != nullptr, and then calls one or two libvlc functions. The two seek paths also pass true as post's second argument. From the new comment, that flag lets a seek take the place of one still waiting. Pause, rate and audio leave it at its default. I want one private helper that takes a callable on libvlc_media_player_t* plus a seek flag defaulting to false. The helper does the post and the null check itself, and it moves the callable into the worker lambda. That needs <functional> and a forward declaration of libvlc_media_player_t in the header.

I keep the flag as an explicit parameter rather than inferring it. Only seekEngine and setEnginePosition pass true, so which commands coalesce stays exactly as it is. A test should check that a later seek can take the place of an earlier one still waiting, that pause, rate and audio commands are not dropped, and that nothing runs when the engine has no player.